Several lookup test suites each carry their own copy of the same setup and teardown: start the frame fixture and clear the lookup record before each test and after it. I want one shared place for this, so that the suites cannot drift apart and new lookup tests get a clean record without copying it again.

Today the DefinitionLookup class in this file derives from FrameFixture. It overrides SetUp to call FrameFixture::SetUp and then resetLookupRecord. It overrides TearDown to call resetLookupRecord and then FrameFixture::TearDown. LookupViews and LookupCases repeat the same two overrides word for word. The cause is simple duplication. The fix is a shared LookupFixture, with its own header, that does the reset once. Here the class then has nothing of its own left, so an alias, DefinitionLookup = LookupFixture, keeps every TEST_F name as it is. The other two suites inherit from the shared fixture and keep their own helpers. LookupCases keeps its WithParamInterface base. I replace the frame_fixture.h include with the new header. That header probably pulls in FrameFixture itself, but I still need to check.

The order matters, and the shared fixture has to keep it. The reset comes after the frame is set up and before it is torn down, so any state the frame leaves in the record is cleared on both sides. The existing tests should pass unchanged. The check worth having is that a lookup in one test leaves no trace in the record the next test sees.